A composition's settings are public fields that any code can read or overwrite: picture width and height, zoom, palette, notes, the modified and loaded flags. The picture's dimensions are kept apart from its pixel block, so they can disagree, and loading sets them only after the picture is installed. Importing builds a whole new composition and swaps it in. I want the composition to own its state and expose it only through accessors, with each picture carrying its own dimensions. Saved files must stay byte-for-byte the same, including blocks longer than their rows.

Today `SaveToFile` reads `SourcePicture` as a nullable pointer to a byte block and takes its size, or zero when there is none. It writes `Width`, `Height`, `Zoom`, `CottonSize`, `TransparencyOn`, `TransparentColor` and `Notes` straight from public fields and clears `Modified` the same way. `LoadFromFile` hands the stored block to `SetPicture` first and only then assigns `Width` and `Height`. So for a moment the composition holds a picture whose dimensions are still the old ones, and any caller can do the same thing at any time. That split between the block and its size is the root problem. Making the fields private alone would not fix it. The dimensions have to travel with the block.

So I make the picture a value that carries its width, height and block, and the composition keeps it as `source_`. `Width()` and `Height()` probably come from that picture. On load I build the picture from `header.width`, `header.height` and the moved block, or an empty picture when the file has none, and I pass it whole to `SetPicture`. The separate width and height assignments then go away. The other settings keep going through their setters as before. The palette is loaded into `palette_` directly, and `loaded_from_file_` and `modified_` are set at the end. On save, `source_.Size()` and `source_.Data()` replace the pointer checks. The `UINT32_MAX` guard and the header layout stay as they are.

There are edge cases. With no picture, `Size()` must be zero and the write must handle an empty block. I still need to check that `ReplacementFile::Write` accepts zero bytes with a possibly null data pointer. A block longer than width times height must be stored and written back unchanged, so the picture must not trim it. A refused load must leave `Width()` at zero and the palette untouched, because the fuzzer checks exactly that. The fuzzer also checks that a loaded block is no smaller than `PictureBytes(Width(), Height())`, so that bound must still hold.

Callers move to accessors. That means the composition-file tests, the fuzzer, and `TMDIChild`, which also needs a setter for the progress callback. Import can then return just a picture instead of a whole composition. The window takes that picture in and sends the old source and mapped pictures to a worker to be freed. The tests should pin down the exact version 13 bytes field by field, including a round trip with an over-long block that saves the same bytes again. They should also check that `Modified()` is false and `LoadedFromFile()` is true after load, and that the thread count is installed from the header rather than counted again.